A Plenwick file that someone else has edited can carry triggers, views or tables this program never made. Today such a file opens normally, so a trigger could quietly delete or rewrite rows the next time the user saves. A view standing in for a table could also make a simple list never finish. A file holding anything the program did not create should not be opened at all. The user should get a message naming the unexpected objects and advising a backup or a trusted database tool. The program's own files must still open as before.

Right now Connection::open sets trusted_schema off and foreign_keys on, then goes straight to reading the salt and verifier. Nothing looks at sqlite_master. So any trigger in the file fires on our own writes. A view under one of our table names is read as if it were the table. Trusted_schema limits which functions such objects may call, but it does not stop a trigger's DELETE or UPDATE from running. It also does not stop a recursive view.

I want a schema-level check, probably best placed in the schema code as foreignObjects. It lists every non-internal row of sqlite_master that is not one of ours. Connection::open calls it before any table is read and refuses the file if the list is not empty.

I will not keep a separate hand-written list of allowed names. I will build the "own" set from the same kTables, kIndexes, kLaterIndexes and viewStatements the program creates from, so the check cannot fall out of step with the schema. For a CREATE statement, the name is the word after TABLE, VIEW or INDEX. A kLaterIndexes entry starts with its index name, so its first word is enough. I still need to confirm that none of these statements puts something like IF NOT EXISTS between the keyword and the name, because that would break this simple parsing. I also add the MaterialsByDescription index that an early picker build left behind.

Keys are the type plus the lower-cased name, because SQLite names are case-insensitive. Since the type is part of the key, a view holding a table's name is flagged, as is any trigger at all. Names with the sqlite_ prefix are skipped with an escaped LIKE. If the file has no DatabaseInfo table, the function returns an empty list, because the caller already reports that it is not a Plenwick file.

There are two more changes. First, turning on SQLITE_DBCONFIG_DEFENSIVE in Database::open stops statements from editing sqlite_master records directly even under writable_schema. Second, the lookup-editor test that plants a refusing trigger must now create it after the editor has opened the file.

Tests should cover these cases:
- a trigger is refused and named in the message
- a table replaced by a recursive view is refused and named in the message
- an extra table is refused and named in the message
- a normal file, including the early index, opens with no message
- an UPDATE of sqlite_master fails even after PRAGMA writable_schema = ON